Test scratch folders always land in the system temp directory. Some tests save many files in a row where the disk is not the point, and flushing to a real disk makes them slow. Tests should be able to place a scratch folder in a chosen location, such as a memory-backed folder, and fall back to the usual place when that location is missing.

Right now TempDir's only constructor builds a "tavelo-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and keeps the result with a trailing slash. There is no way to pick a different parent. A test that saves again and again, as the personal list window tests probably do, pays for every flush on a real disk even though it is not testing the disk. I will add an explicit constructor that takes a parent folder, and have the default constructor delegate to it with the temp path, so the mkdtemp and failure logic exist in one place. I will also add a constant for /dev/shm in the header.

The parent may not exist, for example when /dev/shm is missing. In that case I fall back to temp_directory_path() instead of failing. I use the error_code overload of is_directory so a bad path never throws. The delegating default constructor passes a directory that exists, so its behaviour should stay the same. I also need a header comment that spells out the fallback. A test should show that a folder is created under an existing parent, and that a missing parent still yields a usable folder in the temp directory.